In the binding test for retried failed binds, the message box policy gets swapped for a recorder, but the original policy is only put back on the last line. If an ASSERT ends the test early, later tests run with a stale policy that captures locals that no longer exist. The original policy should be restored on every exit path.

Right now FailedBindIsRetriedAndThePluginSaysSo installs a message box policy whose lambda pushes into the local `boxes` vector. It keeps the returned `previous` policy and only hands it back to fvplat::SetMessageBoxPolicy at the very end. Any fatal assertion in between skips that call. The next test that raises a message box would then run a lambda holding a reference to a dead vector. I mean to put the restore into a scope guard, fvtest::ScopeExit from scope_exit.h, declared right after the policy is installed, and drop the trailing call. Other tests in the suite are getting the same guard. A hand-written struct would only duplicate it.

The guard is declared after `boxes`, so it is destroyed first, while `boxes` still exists. It moves `previous` back in, as the trailing call did. The `unsetenv` at the end still runs only on the normal path. I am leaving that alone for now, though the early-exit path probably wants a look too.